When the PostgreSQL connection is lost or the server restarts, emptying the prepared-statement cache prints one "Unable to free statement" warning per cached statement. The server already freed those statements with the session, so this is noise that floods the log and hides real warnings. It should be silenced.

Right now CacheRequetes::vider clears m_requetes and m_abandonnees. Destroying each QSqlQuery makes the PostgreSQL driver try to free its prepared statement on the server. When the session is already gone, each attempt fails and Qt emits a warning whose text starts with "Unable to free statement". These warnings say nothing useful, since the session's end already freed everything. I can't get at the driver's deallocation, and I don't want to keep the queries alive. So I'll put a filtering message handler in place only around the two clear() calls, and restore whatever handler was there before right after. The filter drops only QtWarningMsg messages starting with that prefix and forwards everything else to the previous handler, so test harnesses that capture messages keep working.

One edge case: qInstallMessageHandler returns the default handler, not null, when the default handler is active. Forwarding then calls the default handler, and that needs no look. Also, m_abandonnees is probably freed elsewhere through libererAbandonnees; I should check whether the same noise appears there. A test should drop the server session, call vider, and check that the journal stays empty while other warnings still get through.